When a tab's web process dies, crashes, is killed, or is ended for using too much memory, the browser doesn't notice. The view goes on showing the dead page's last frame, which no longer responds. The browser should learn that the page ended and why. It should keep the tab's address, title and history so the page can be loaded again, and say so in the page area.

The header of plain view facts describes where a view sits, its TLS status and its script worlds. The browser core reads it without knowing WebKit. It has no way to say that a page's process ended. WebKit reports "web-process-terminated" with its own enum of reasons, and the core must not see that enum. So I am adding a small domain enum with three cases, crashed, memory_limit and ended, plus a constexpr name for logs and test reports. I am not passing the WebKit reason through. The glue maps the memory-limit reason and the by-API reason onto their cases and treats everything else as crashed. The name function returns "ended" after the switch so it still returns something for an out-of-range value.

Beyond this header, the view has to hide its window when the process ends and map it again on the next load start. The engine interface gets a page_ended query that defaults to none. The app handles a PageEnded event by logging and marking the page gone, and it ignores tabs that have since closed. A test should check that after each reason the tab keeps its URL, history, title and can_go_back. It should also check that loading stays false, that no visit is recorded, and that a report for an unknown tab changes nothing.